The fuzz target that opens arbitrary bytes as an in-memory database only exercises the low-level file I/O layer. It reads every table, field and record, then tries one append, modify and delete per table. It never reaches the dataset layer that applications actually use, where corrupt files go through session setup, index selection, ordered navigation, field-to-text conversion, filtering and appending. Faults in those paths go unfound. I want the fuzzer to open each table of the fuzzed database as a user-facing table too, and to drive those operations, with anything but a DatabaseError counted as a fault.

Today LLVMFuzzerTestOneInput builds the in-memory stream from the input and opens it with TStoreFileIO. It returns early if the open throws and the I/O object is not active. Otherwise it calls Exercise for each table index, swallowing DatabaseError. Everything stops at the I/O object, so the code paths that TStoreTable layers on top are untested against malformed data. That covers index lookup, cursor movement, AsString formatting of every field type, and filter parsing.

While looping over the tables I'll also collect the table names, and I'll do it before Exercise so a failing Exercise still leaves the name recorded. Then I close io so the dataset layer gets the stream to itself. A TStoreSession needs to resolve the database name to the memory registry the I/O used, so I'll point it at that registry and add the database with memory medium type. The session holds the ICU collator and format state, which is costly to build. So I'll make it a function-local static, like the collation. Each run then has to undo its per-input state: remove the database and reset the memory streams to null, so nothing dangles into the next input. The password add is repeated each run. That probably needs a look, to check it doesn't pile up entries.

For each name, a helper configures a TStoreTable and sets the index name to the table name. Mostly no such index exists, which should fall back to the primary index or append order. A real match still gets exercised. It walks First/Eof/Next, reading every field as a string, builds a trivial self-equality filter on the first field and toggles filtering, then does Append and Post. All of this sits in one try that catches only DatabaseError, so other exceptions still surface as findings.

One edge case is a table with zero fields. There I skip the filter, since there's no name to use. Another is a field name containing brackets, which just turns into a bad filter that should produce a DatabaseError. A seed corpus with valid databases should show the walk and the post succeeding. It should also show that repeated inputs don't leak session state.